The user32 full path is spelled out as a local string inside the launcher test that checks user32 is loaded only to show a message box. Other tests now need the same path, because the fake library table is getting more user32 and kernel32 entry points. The path should be defined once and shared by every test that refers to user32, so copies cannot drift apart.

Right now the test declares a local `user32` array holding "C:\\WINDOWS\\system32\\user32.dll". A comment next to it says the library is never asked for by its bare name. The test uses that array to count loads in `hw::LoadedLibraryNames()` and to reconfigure the library with `hw::SetLibrary`, first as present without exports and then as missing. The fake's `Reset` now registers extra user32 exports (`GetProcessWindowStation`, `GetUserObjectInformationA`) next to `MessageBoxA`, plus more kernel32 functions. That probably means more tests will need to name user32 by path. A local copy in each of them would invite a typo that silently makes a count read zero. So I'll put a file-level `kUser32` constant beside the other shared constants, `kUninstallKey` and `kJournalKey`, and keep the "full path only" note there.

This test then only swaps the local name for `kUser32`. Its behaviour stays the same. It still expects zero loads on a plain LOG run, one load when "Cannot find DATA.TAG" is boxed, and nothing left loaded afterwards. With user32 missing or lacking MessageBoxA it still expects exit code 1, the same box count and the trace line "Cannot find DATA.TAG - aborting". `Reset` still spells out the path literally. Whether to make it use the same constant needs a look, since it lives in the fake rather than the test file.